Reading a frame of scan lines from the driver host is slow. Each chunk of lines costs a full round trip: the program asks, the host reads the device once and answers, and only then does the program ask again. The device sits idle while the program handles each chunk. Once the program asks for a frame, the host should keep sending its lines chunk after chunk, limited only by how fast the program takes them. The host should also report how much of the frame is done, because the program cannot work out progress for every frame itself.

Right now the host's Read serves a single kRead request. It does one m_scanner->Read into m_readBuffer, which holds up to kDriverReadChunk bytes, and replies with the status and the bytes. The program loops on Call(kRead), so every chunk waits a full request–reply cycle. Progress is computed on the program side from lines times 100 divided by parameters.lines. That only works in ReadIntoDib, where the height is known. ReadFrame gets no progress at all.

I'll replace kRead with kReadFrame, which works as a stream. A single request makes the host loop, reading the device and replying with a chunk each time, until the status is anything other than SANE_STATUS_GOOD. The packet socket's send buffer supplies the backpressure, so the host needs no flow control of its own. The other option was pipelining several kRead requests from the program. That keeps the protocol uniform, but it would mean guessing how many requests to keep in flight, and it could read past EOF. Streaming is simpler. Each chunk carries status, a progress percentage and then the bytes.

For progress, Start records m_frameBytes as bytes_per_line times lines in 64-bit, converting each through uint32, or 0 when lines is not positive. In the loop, read is clamped to m_frameBytes before scaling, so a device that overshoots never reports more than 100. An unknown height reports -1. I'll keep the reply in a member m_chunk so its buffer is reused. On the program side, CDriverHost needs a Receive that waits for a reply without sending anything. CSaneScanner::Read needs a flag saying whether this is the first chunk. Both sides change together, so kDriverProtocolVersion goes up to 2. A test should check that one request produces chunks up to and including the one that carries EOF. It should also check that progress reaches 100 on a known-height frame, that an unknown height gives -1, and that an error status ends the stream.